The shell-session block compressor carries its own copy of the ANSI escape-sequence pattern and its own line-splitting loop. Several other plugins do the same, each slightly differently. We want the shell-session compressor to strip escape codes and split lines exactly as the rest of the codebase does. Then fixes to escape handling or CRLF handling land in one place, and the plugins stop disagreeing on what counts as an escape sequence or a line end.

Right now `compress_shell_session_blocks` walks the text by hand. It finds each '\n', sets `had_newline`, drops one trailing '\r' from the raw line, and stops after the last fragment that has no newline. For lines that contain ESC it strips sequences with a file-local `ESCAPE_SEQ_RE`. That pattern uses possessive quantifiers and its own compile error code. The generic text and ANSI cleaner plugins keep near-identical patterns with plain quantifiers, and the same hand-written loop appears in several places. The shared escape stripper and the line iterators in core utils replace all of them, so this file should use those too rather than keep a private variant.

I'll use the line iterator that also hands back the line terminator, because `Line::had_newline` still has to be exact: it becomes `end.ends_with('\n')`. The cheap `find('\x1b')` guard stays, and `clean_storage`/`clean` are still filled only when needed. The old loop also stripped a '\r' from a final unterminated line, and it produced nothing for empty text or after a trailing '\n'. I still need to confirm the shared iterator behaves the same way in those cases. I also need to check that the shared pattern matches what the possessive one did on CSI sequences. Tests should pin down the following: escape codes removed from `clean` while `raw` is kept; CRLF input yields raw lines without '\r'; the final line without '\n' reports `had_newline` false; empty input and trailing-newline input produce the same blocks as before.